Two inputs can break the processor for the rest of a session. A host that sends a finite but huge sample, for example around 1e30, gets past the existing check, which only rejects NaN and infinity. The gains, squares and sums after it then overflow, and the filter memories fill with infinities or NaN. At very low sample rates, prepareToPlay builds delay lines of length zero. Huge finite input should be held to a bound the processing can carry, and delay lines should always have a usable length, so the plugin keeps producing finite output.

Right now processSubBlock replaces a sample with 0 only when its absolute value is not at most std::numeric_limits<float>::max(), which catches NaN and ±infinity. A finite sample close to the float maximum passes unchanged. It goes into dryBuffers, through applyGain, and into filters that square and sum it. Those results can overflow to infinity, and once a filter state is infinite or NaN it stays poisoned. In prepareToPlay, the dry delay is sized 2 * la, where la is the smaller of the post limiter's lookahead and ringSize. Below 1 kHz that lookahead is zero, so the line has length zero. The feedback FractionalDelay is sized sr / 4, which also reaches zero at tiny rates. A zero-length line probably can't be written or read correctly.

For the input, I clamp to a fixed bound of 1e15 instead of zeroing every large value. Clamping keeps the sign and the shape of a very loud signal rather than cutting it to silence. The bound matches the one the comment says the carts' output is held to, though I should check that figure where it is defined. Its square is 1e30, far below the float range, so squares and modest sums stay finite. I still need to look at how large inputGain can get, because the gain is applied after the clamp. The order of the check matters. I compute the clamped value first and then keep the finiteness test as the outer condition. NaN fails every comparison, so the clamp passes it through and the outer test then zeroes it. Infinity would clamp to the bound, but the outer test zeroes it too, so non-finite samples still become 0 as they do today.

For the delays, I size both lines at least 1 with std::max. A one-sample dry line read at delay 0 (la is 0) delays nothing, which is the correct behaviour when there is no lookahead. The feedback line is pre-filled from feedbackBuffer, so I should confirm that filling a one-sample line is harmless.

Tests should check three things. A buffer holding ±1e30 and values near the float maximum must give finite output on this block and later ones. NaN and infinity must still come through as 0. prepareToPlay and a process call at rates below 1 kHz, and below 4 Hz, must not fail and must give finite output.